When the mailbox settings are missing, the scanner always launches the settings program and then exits with status 0. That is fine when someone is at the desk. It is wrong for an unattended run, where nobody can fill in a window. In that case the scanner should print a plain error that says how to store the settings, and it should exit with a distinct failure status so scripts can tell this case apart.

Right now the missing-settings case is handled in startUp. It calls QProcess::startDetached on the program folder's "settings" binary and then calls hooks.endProgram(0). That choice is hard-wired, so a run with no user behaves exactly like an interactive one. It also reports success when nothing was scanned. I don't want startUp to branch on a mode flag. The ScanHooks bundle already separates the interactive behaviour (pause, ask-to-continue, error box, end program), so the reaction to missing settings fits there as one more hook that returns the exit status. The real set keeps launching the settings program and returns exitstatus::Done. A new headless set writes an Orsel01 message through writeErrorText and returns exitstatus::SettingsMissing. The message names the settings path and the --address/--user/--pass flags. The headless set also skips pauses, answers "no" to continue prompts, and writes error boxes as text instead of showing them.

startUp then becomes hooks.endProgram(hooks.settingsMissing(programFolder)). Because the folder is now a ProgramFolder, I use filePath for launching and displayPath for the message. Every place that constructs ScanHooks needs the extra member. Tests should check that the headless path shows no window and starts no process, that its text names the settings path, and that each path returns its status.